After a candidate works through the day's plan, the home plan card should say the day's plan is done ("今日计划已完成，可以再来一些"). It decides this from the seconds already spent today, not from whether anything was answered, and that figure can probably be zero after real answers, so the card may say there is nothing to study instead. The card should key that message on whether any question of the bank was answered today. Nothing yet checks the card end to end over several days: counts, forecast, pass line, days left, and the forecast kept for each study day.

Today `planCardTexts` chooses between two messages when the plan has no items. If `s.plan.spentToday > 0.0` it shows that the day's plan is finished. Otherwise it shows "今天没有需要学习的题". `spentToday` is documented on `StudyPlan` as seconds answered today before this plan. That is a time sum, and the card is only asking whether the candidate studied today. A time figure probably stays at zero when answers carry no usable duration, and quick clicks in a test are one example. When that happens the card tells someone who just cleared the plan that there was nothing to do. The question is a count, so I want the card to read a count.

I'll add `int answeredToday` to `StudyPlan` next to `spentToday`, meaning questions of the bank answered today before this plan. `planDay` already walks every bank question and already asks `model.answeredOn(i, today)` to skip today's repeats, so I can compute the flag once in that loop. The check is `h >= 0 && model.lastDay(i) >= today && model.answeredOn(i, today)`, and I sum it into the plan. The `lastDay` guard is probably just a cheap filter before `answeredOn`. I still need to confirm it never drops a question that `answeredOn` alone would have skipped, because the skip below will now use the same flag. `h` has to be read before the weight filter, so its declaration moves up. I count before `weight <= 0.0` continues on purpose. A question answered today counts as studying even if the current blueprint gives it no weight, and the card cares about the candidate's day, not the exam's weighting. Questions with `h < 0` were never answered, so they can't count.

I'm not reworking `spentToday` itself. It still feeds pacing and budget logic, and changing how it is computed would spread the fix further than this message needs. `planCardTexts` then switches to `s.plan.answeredToday > 0`. Existing card-text tests that set `spentToday = 600.0` to reach the finished message need to set `answeredToday` instead. The planner test that has one question answered today should assert `answeredToday == 1`.

The end-to-end test starts on 2026-03-10 with the exam saved for 2026-03-20. The card gets `examRules()`. Its `openRequested` opens a `PlanWindow`, and the test keeps a `QPointer` to it. Before any answers, the three never-seen questions each have a ½ chance, so the expected score is 1.5. The labels read count "3", the plan line "复习 0 题 · 新题 3 题 · 约 3 分钟", the forecast "预计考试得分 2 分（0–3）", and the outlook "及格线 2 分 · 距考试 10 天". The pass line is three fifths of three points.

The test then clicks Start, answers two questions right and one wrong, and closes the plan. On refresh the count must be "0" and the finished message must show, which is the regression. The forecast must come to 2.3254 rounded, though 0.8308 + 0.8308 + 0.6639 sum to 2.3255.

The next day at 09:00, the question answered wrong is due. The count becomes "1", the plan line reads "复习 1 题 · 新题 0 题 · 约 1 分钟", and the outlook says nine days. The forecast stays 2.3254 because nothing new was answered. Finally the test checks that `ZT_STUDY_FORECAST` holds exactly one row per study day, both with the exam day 2026-03-20 and 2.3254. That pins that refreshing the card stores one forecast per day and keeps the day's last value rather than piling up rows. The new test needs `ExamDate.h` and `PlanCard.h` included.